The decoder now reports each property record it could not read, with a reason: the record names no allocation, has an unknown type, is not of its type, is given twice, or is out of order. The test helpers that build damaged copies of a 512-byte-page file cannot produce most of these cases. Today they can only lose a value's heap id as a whole. Tests need a way to damage one record of a node's property context, and a way to change, and in particular shorten, the bytes of one value on the heap. The copy must stay otherwise consistent, so that only the intended fault shows.

The existing helpers, such as CopyWithValueHeapIdLost, follow one pattern. They find the node with NodeOf, read its data block with ReadBlock, change bytes, and hand the result to WriteBlock and WrittenAt, which fix the checksum and write the copy. I can follow the same pattern. Both new helpers refuse a node whose DataBlockId has bit 1 set, because that marks an internal block and they assume a one-block heap. Both use OnePageHeap::PropertyRecord to find the record, so an absent property gives -1. For the record helper, I give the field as an offset into the record: id at 0, type at 2, value at 4. I write 4 bytes for the value and 2 for the others. Retagging the id can break the key order or duplicate another record's id. Changing the type can make it unknown. Changing the value can make it name bytes that are not allocated. The helper returns the absolute offset of the changed field, which is the block offset plus the field position.

The "not of its type" case needs a value whose length is wrong for its type, for example a fixed-size value cut short. Poking a record field cannot make that, so I need a second helper. It reads the HNID at record+4 and gets the allocation with heap.Range. I pass a copy of those bytes to an edit callback. If the edit made them longer, I return -1, because growing would mean reallocating the heap. If it made them shorter, heap.Cut removes the freed tail, so later allocations and the page map move up. Then I copy the edited bytes back. A value stored in place, or one held in a subnode, probably gives an empty range, and I return -1 for those. I record the block offset before writing, probably because WriteBlock updates the size and the block B-tree entry and may affect where the block lives.

The tests should pin down each reason on both item and attachment records. They should also check that a keyed lookup such as the attach-data object skips records that are not Keyed. Finally, they should check that more than the capped number of bad records falls back to a single count.